The "Successfully updated to the latest version" banner at the top of the clipboard panel pops in and out abruptly. When it is dismissed it disappears at once, and the divider it covers snaps back in the same instant. The banner should fade out over about a quarter of a second while the divider fades in to replace it. A banner that comes up while the panel is already open should fade in. The panel should otherwise keep behaving as it does now.

Right now the view listens to AppSettings::showUpdateSuccessBannerChanged directly and rebuilds the banner as soon as the flag flips. Nothing in between remembers that the banner is on its way out, so it cannot fade. I want that presence to live in PanelViewState, next to m_toast, as a FadePresence driven by the same clock. The view can then ask how present the banner is and at what opacity. PanelViewState::connectParts forwards the setting to it: show over 250 ms when the flag turns true, hide over 250 ms when it turns false. The view redraws on updateBannerChanged. One edge case is a panel that opens while the flag is already set. That banner should simply be there, not fade in, so the constructor calls show with a zero duration. The toast gets the same kind of handling, so I also forward PanelToast::presentationChanged as toastPresentationChanged.

For this to be testable, ClipboardPanelView has to take a Clock rather than using Clock::system() internally. It defaults to the system clock and passes the clock on to PanelViewState and HoverPreviewTimer. The view also needs opacity effects on the banner and the divider, and the divider needs an object name so a test can find it. The test dismisses the banner on a ManualClock and advances 125 ms. It then checks that the banner still exists at a middling opacity and that the divider's opacity equals 1 minus the banner's. After another 125 ms the banner must be gone.